When a command is issued, the controller's periodic news does not tell the front end whether the command actually reached the worker, meaning its connection check and preparation passed. Callers and tests need to see which code was handed over, so they can tell a refused issue from one that went through.

Right now `issue` starts an exchange that runs `check_usb_connent_status`. If there is no refusal, it calls `hand_over_command`. The completion it returns on the front side only records the refusal line and releases the claim. The result of `hand_over_command` is ignored, and `news()` reports no handed-over code, so nobody downstream learns that a code went out.

I'll use the `.issued` flag of the hand-over result and capture `handed` and `code` into the completion. The completion runs on the front side, so it can set a member `handed_over_`, just as refusal lines are staged in `exchange_lines_` rather than being touched on the worker side. `news()` then reports it through `std::exchange` into `controller_news::handed_over`, so each hand-over is reported once.

One edge case is that a refused issue never sets the member. Another is that two issues completing between news calls leave only the later code.

A test should check that an accepted issue shows its code exactly once and that a refused one shows none.